On the PostgreSQL back end, a column declared as INT, COUNTER, LONG, SHORT or BYTE is created as a 32-bit integer. SQLite's INTEGER holds 64 bits, so a value that fits in the SQLite file can fail to store once the catalogue moves to the server. Such columns should hold 64-bit values and still read and copy back as INTEGER, not BIGINT. A text matched with ILIKE against a number used as the pattern should also work. Existing catalogues should pick up these server objects the next time they are opened.

Today `pgColumnType` turns any declared type containing INT (other than the BIGINT, INT64 and INT8 cases) into Postgres `integer`. That type is 32-bit, while SQLite's INTEGER is 64-bit. The plain fix of mapping these columns to `bigint` would lose information. `sqliteColumnType` maps `bigint` back to BIGINT, so a copied schema would no longer tell a declared INT from a declared BIGINT. The data layer also treats the two as different integer types. So I'll add a `zr_int` domain over bigint, the same way `zr_bool` is a domain over smallint. Its oid tells the two apart on the server. The back end reads that oid next to the other two and treats `zr_int` cells as int8 in `readCell`. `sqliteColumnType` maps `zr_int` to INTEGER and keeps `integer` for catalogues made earlier.

The setup statements are idempotent: the domain creation checks `to_regtype` first. The open path should decide whether setup is needed by checking for `zr_int` rather than `zr_bool`. That way an older catalogue that has the other domains but lacks this one gets the setup run again. The functions use CREATE OR REPLACE, and each operator is created only if `to_regoperator` finds nothing, so re-running setup is harmless.

While I'm in the operator loop, I'll add the mirror of the existing operators: `text ~~* t`, where the number is the pattern, backed by a `zr_like(text, t)` that casts the pattern to text. Without it, such a comparison probably fails to find an operator. Overloading `zr_like` by argument types should be fine, but I still need to check that neither direction becomes ambiguous with the built-in text operators. Tests should cover several things. A value above 2^31 in an INT column must round-trip and read back as an integer. The copied schema must report INTEGER. Text ILIKE a number must match through the number's displayed text. Opening a catalogue created before this domain existed must upgrade it.